When a game builds by colour, the odd cards get a red frame and the rest a black one. In greyscale, or for a player who cannot see red, the two frames look alike, so the colour cue is lost. There should be a setting that marks the red frames in a way that does not rely on colour. With it off, the frames should look as they do today.

Today frameCardFaces paints one 2 px square-cornered rectangle around each face, from (1, 1) to (60, 100), so it covers the two outermost rows and columns. The frame is red for odd indices when byColour is set, and black otherwise. It only ever draws over that edge, so running it again with a different kind simply repaints the frame. I'll add a marked parameter that defaults to false, so existing callers keep their output. When both red and marked are true, I draw a second pass over the same rectangle with a white dashed pen. That breaks the red into 2 px of white and 4 px of red, giving a pattern that still reads in grey.

I'll pull the setPen and drawRect into a small lambda so both passes use exactly the same geometry. Turning marked back off needs no special handling, because the solid red pass repaints over the white. TableStage has to remember the current kind and read bFrameMarks from the engine settings; when that setting changes, the faces probably need reframing, and that still needs a look. The test should check several things. The top edge of a marked red frame holds exactly red-grey and white. A black frame stays a single grey. Every side shows a break within 6 px. The inside of the face is unchanged. Unmarking restores a single grey.